The comment on the near-quarter-turn tolerance in the BVH code says it applies to angles near "a quarter turn". That is misleading, because the rounding ambiguity also happens near 0, a half turn and other multiples. Readers need the comment to describe the tolerance correctly.

In the anonymous namespace after BuildNodes, kNearQuarterTurn is set to 1e-4 and kNearGimbal to 89.0. The comment above them says the tolerance covers angles "this near a quarter turn". The same comment also says the trouble is Euler XYZ angles landing on either side of 0 or of a half turn through rounding alone. So the comment does not agree with itself. The tolerance probably gets checked against the nearest whole number of quarter turns, not only 90 degrees, and a reader following the comment might assume 0 and 180 are left out. I need to confirm that by looking at where kNearQuarterTurn is used.

The fix is to reword the comment so it says "a whole number of quarter turns". Renaming the constant would mean touching every use site, and the name is still accurate enough once the comment explains it. No values or logic change. The note about kNearGimbal and the middle angle nearing gimbal lock stays as it is. Because behaviour does not change, no new test is needed.